Deleting a rules set or an AI from the launcher wipes it from disk for good. For a rules set it even wipes a folder outside Mods\Rules, such as the game's own scripts or the launcher's backup of them. Deletions should go to the trash so a mistake can be undone. Only content the launcher's own Mods folders hold should ever be touched. Anything loaded from elsewhere should just drop out of the list.

Today deleteRulesSet and managerDeleteRules look up the set's directory, falling back to rulesFolder plus the name, and hand it to removeFolderTree. That function clears attributes and recursively deletes everything. So a set whose directoryOf points outside Mods\Rules, for example the game's scripts or the launcher's backup of them, gets its real folder erased. deleteAiFile has the same problem for a .kvai found in another folder. It clears attributes and calls deleteFile wherever that folder is. I want one shared helper, forgetOrTrashRules, so both callers agree. It asks the file gate whether the folder is allowed as a rules set and trashes it only then. Otherwise the rescan that follows simply forgets the set.

deleteAiFile gains an env parameter and trashes only an allowed path. removeFolderTree loses its last users and goes. The header comments should say "trash" rather than "delete". Tests should pin down two things: a set inside Mods\Rules ends up in the trash, and one from elsewhere stays on disk but leaves the list.